A file whose lines are too long to edit opens broken into shorter lines and read-only, and the user is never told or given a choice. The user should be asked whether to keep the breaks as part of the text and edit, or stay read-only. A menu command should make the same choice later. Someone who has turned editing off entirely should not be asked.

The text area already reports, through longLinesBroken(), whether it had to break lines on load. That state reaches the user only as a read-only buffer. Typing into it does nothing, and saving it writes back the original bytes. A file reaches the screen by three routes: ShowFile, FileChangedOnDisk after a reload, and LoadFinished for background loads. I want one private helper called on all three, just before fileShown is emitted. The helper enables the menu action whenever breaks exist and skips the prompt when session ReadOnlyMode is set. If the user accepts, it runs the same click handler as the menu, which calls keepBrokenLines and disables the action.

The header needs the two new methods and the QAction member. The menu layout also needs the entry placed after mnuEditWrap. One test should cover several things: choosing Keep Read-Only leaves typing and save without effect, and the file stays unchanged. Triggering the menu then marks the text modified and saves it with BreakLongLines applied. An immediate yes also takes effect on reopening. A ReadOnly=1 instance shows no prompt. The large-file test needs newlines so it doesn't trip the new prompt.